Two loaders, one for the factory database file and one for the station's web token file, each carry their own copy of the same careful file reading. Each opens the file, checks on the open descriptor that it is a regular file not readable or writable by every user, and reads it fully, retrying on EINTR. The copies already differ: the factory loader reports a failed fstat as "not a regular file". I want one shared behaviour for both, keeping each file's own wording and advice.

Today LoadFactoryDbFile opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY. It runs fstat on that descriptor, refuses anything that is not S_ISREG or that has S_IROTH or S_IWOTH set, then reads 4096-byte chunks until end of file, retrying on EINTR. LoadTokenFile does the same with its own messages. It also reports an fstat failure with its errno, and adds a hint to create the file when open fails with ENOENT. Two copies of code that matters this much will drift, and they already have.

I will move the sequence into one helper, ReadPrivateFile, in a posix header under production. It takes the path, a phrase naming the file, the tail that follows the "readable by every user" complaint, an optional hint for a missing file, and the output text and reason. I am not making each caller keep a thin wrapper, because the open, fstat, permission check and read loop are the real duplication. The per-file wording is the only part that truly differs. The factory file passes an empty missing-file hint, since nothing tells an operator how to create it. Its permission tail keeps the ", and it may hold the database's password: chmod 640" advice. The token file keeps "; its tokens let anyone change the station: chmod 600". After this, neither caller needs fcntl.h, sys/stat.h or unistd.h.

The factory file's fstat failure probably now gets the token file's more precise message. That is a small, intended change. Tests should cover a missing file, with the hint present only for tokens, and a directory. They should also cover a file with world read or write bits, checking that the chmod advice has the right mode. Finally, a file larger than one chunk must be read in full.